The live test for the Siglent waveform writer checks two outputs: the CSV file and a BIN file. For the BIN file it reads the bytes itself, assuming a layout of a header length at byte 11 and 20-byte records with the value at offset 12. We want this test to check only the CSV file, whose rows still have to match the guide's voltage reconstruction in every case. The test should stop depending on its own copy of the binary layout, and its helpers and comments should say that one file is written.

Today the fixture has three helpers that write a file. `Write` builds a `WaveformDataInstance` with the fixture's `iWindow`. It picks `wave.bin` for format 3 and `wave.csv` for anything else, calls the writer with fixed maker, model and range arguments, and expects it to succeed. `Written` calls it with format 1, then keeps the lines from the one starting with "Number" onward, with any CR removed. `WrittenBinary` calls it with format 3 and reads the whole file through `istreambuf_iterator`. It takes an int32 header length from byte 11, if the file is at least 15 bytes long, and then walks 20-byte records, copying a double from offset 12 of each. The Siglent test for DAT2/DESC and probes asserts 3001 CSV rows and 3000 binary values, and compares both against `dVolts` to within 1e-9.

The problem is that the test carries its own knowledge of the binary format. That includes the header offset, the record size and the value position, none of which a test should hold. Once the BIN check is no longer wanted, that decoding code, the `iFormat` switch and the `<iterator>` include serve nothing. The expected-volts computation from the descriptor bytes is the real subject of the test, and the CSV rows already check it.

I could keep `Write` with its format parameter and simply stop calling it with 3. With only one caller and one format left, though, the parameter and the file-name switch would be dead branches. Folding the body into `Written` is clearer. It sets `instance.iWindow`, writes to `wave.csv` in the temp folder, and passes format 1 with the same arguments as before. The `EXPECT_TRUE` with `sError` streamed out stays, so a failing writer still reports why.

Several smaller things follow from that. `<iterator>` was only there for `istreambuf_iterator`, so it goes. `<cstring>` may still be needed for other `memcpy` uses, such as reading descriptor fields in the `at` lambda, so I leave it and check before touching it. The comment above the Siglent test currently says "the CSV and BIN files have the volts"; it should say the file has them. In the test body, the `binary` vector, its size assertion and the per-record `ASSERT_NEAR` all go. The CSV size assertion of 3001 and the per-row comparison, parsing after the last comma, stay the same.

There are edge cases to keep in mind. The case with a wrong descriptor mark expects no file and an error naming the problem. That part of the test does not go through `Written`, so it should be unaffected, but I'll confirm it doesn't rely on a `.bin` path. Other tests in this file that call `Written` implicitly used format 1 before and still do, so their expectations shouldn't shift. Anything else that called `Write` or `WrittenBinary` directly would break at compile time, which makes leftovers easy to spot.

After this, the test should still pin down, for each case with and without "DAT2," and "DESC," and with probes other than 1X, that the CSV has a column line plus 3000 rows. Each value has to equal the raw code divided by codes per division, times gain and probe, minus offset times probe, to within 1e-9. A mis-marked descriptor still has to give no file. The writer's BIN behaviour is no longer asserted here.